When ranges nest deeper than the performance monitor's per-thread stack, the monitor logs the extra pushes but does not time them, and their pops close the ranges below. The log viewer's replay times every push, so its per-statistic totals disagree with the monitor's. Its trace also shows begins for pushes the monitor never timed. The viewer should reach the same totals as the monitor, and every begin in the trace should pair with an end.

Today Replay::Apply pushes every PushRange onto the per-thread stack, with no limit. The monitor keeps only a fixed depth per thread. When a push goes past that depth, the monitor records it in the log but does not time it, so the next pop closes the range underneath. The replay instead matches each pop to the newest push it kept, including pushes beyond the limit. That charges time to the wrong statistics. The trace writer also emits a "B" event for every push, so pushes past the limit have no matching end.

I'll mirror the monitor's rule rather than try to guess it from the record stream. A shared depth constant, set to 64 alongside Replay, holds the limit. A push is kept only while the stack is smaller than that. A new openedRange flag tells the caller whether the push was kept. It is reset at the start of each Apply, just as closedRange is. Trace should skip the begin event when openedRange is false. While I'm in here, I'll rename the stack map to m_stacks. A test should nest 64 ranges and then 3 more. It should check that each statistic's replay total equals the monitor's value, that the over-limit statistic ends at 0, and that the trace holds 64 begins and 64 ends.